Choosing Separation as the blend mode in the navigator does not merge anything on its own. The engine hands the work to an externally supplied merge, and when none is supplied the HDR output is simply left as it was. The preview and the saved image should merge the images according to the Separation panel, as Average mode already does with its panel. That means honouring each row's Include, Anchor, rel. EV, Intensity Separation and Auto/Exif exposure, plus the Separation Mask, Exposure Transition Range, Anchor Image Opacity and Noise suppression, so that what the user adjusts is what they see.

In `hdrStage` today, Average calls `blendAverage` with `s.average` and `s.scene`. Separation instead looks up `kernelFor<HdrPyramid>(k.separation, k.separationView)` and calls the result only if it is non-empty. `RenderSettings` carries nothing about the Separation panel, so even a supplied kernel could not see the rows' settings. I want Separation handled like Average: a `SeparationSettings` with one `SeparationRow` per list entry goes into `RenderSettings`, and `hdrStage` calls `blendSeparation(s.separation, s.scene, images, hdr, mask)`. The `separation` and `separationView` entries then leave `StageKernels`, whose comment should only mention the Creative merge and the compressor. I prefer this to keeping the kernel hook and passing settings through it, because the merge depends on the same scene state and source pyramids that the engine already owns.

The plumbing follows from that. `NavigatorExposer` needs a `separationSettings()` method, and the fake exposer in the tests needs to implement it. `navigatorUI::renderSettings()` fills `s.separation` only when the blend mode is Separation, so other modes do not pay for copying rows and histogram tables. The dispatch test loses its separation counters and the separation view call. Compressor calls drop from 8 to 4 because only the Creative save runs, and the expected views total becomes 110.

`checkPreviewStages` should refuse bad input before any tile runs, as it already does for the other stages. For Separation I skip rows that are not included or not in `shownRows`. For every HDR level, each remaining row's image pyramid must have a level of that size. The message differs when the missing pyramid belongs to the anchor returned by `separationAnchor`, which may be null when no row is the anchor. Source and merged levels must hold pixels. When the mask is on, a mask level of matching size is allowed to be absent, but one that exists must hold pixels.

Tiling is the subtle part. The anchor step reads the source images beyond the tile, at borders that neighbouring tiles write during their alignment view. If one tile merges while its neighbour is still aligning, it reads unfinished pixels. So when the alignment view, HDR creation and Separation with an anchor all apply, I run two full passes over the placements. The first runs only the alignment stage, and the second runs the merge plus tone mapping and post-processing as requested. The stage flags probably order as alignment, HDR, tone mapping, post-processing.

A barrier inside the per-tile lambda would be more intricate, and padding tiles to recompute neighbours' borders would duplicate work. The two-pass split applies only when an anchor exists, so every other mode keeps its single pass. The first pass runs on a copy of the settings with `progressStep` cleared, so the reported progress still counts one pass. Both passes go through a shared lambda, so placement and thread views are built the same way each time.

Tests should pin down several things. A tiled preview in Separation mode with an anchor should match an untiled render. Progress should be reported once per tile, not twice. Each refusal should fire with its message. Excluded and hidden rows should be ignored by the checks. With no anchor row, the preview should stay in a single pass.